Step 2 of the translation wizard can only hand texts over one way: it opens the web translator and passes long texts block by block through the clipboard. The wizard is built around that route, so any other way of reaching a translator would mean reworking the wizard itself. The wizard's code has also grown large and mixes building the pages, keeping settings and running the steps. Step 2 should be able to use another hand-over route with the wizard's steps left alone. The browser route must keep working exactly as it does now.

Today TfTranslate does the whole browser hand-over itself. It keeps the extracted texts in m_texts and the block split in m_blocks (a BlockTranslation from TextBlocks.h). It starts the blocks, offers one on the clipboard, watches clipboardChanged to take a translation, and asks blocksTaken before the merge. The actions actTakeBlockExecute, actOpenTranslatorExecute and OpenTranslator are wizard members too. Because of this, the steps know about clipboards and blocks, and a second route has nowhere to fit.

I am moving that work behind a hand-over object that step 2 talks to. The wizard gathers what is to be handed over into one job value. That is probably the texts plus the translator chosen in scbTranslator. The route then reports back through three callbacks: something changed, which lets the steps refresh their buttons; it finished, so the merge may go ahead; or it failed, with a message. The block logic moves into a browser route, and that route is the default until another is set. I prefer this to a flag or a switch inside the wizard. A switch would keep every route's state in TfTranslate and bring back the same coupling. Subclassing the wizard would tie each route to its own dialog. The browser's step 2 and 3 controls, slblNote2 and the block labels and button, still live on the wizard, because the pages build them. I mark them as belonging to the browser route so the route can show and hide them.

setHandOver needs care. Setting a new route has to stop the old one and hide its controls. The wizard keeps both routes, so switching back is possible. Two cases matter here. The first is a route that is switched away while blocks are half taken: it must not keep listening to the clipboard. The second is closing the dialog, where m_closing is already tracked: the active route should stop there as well, which needs a look in done(). A failure reported by the route should leave the wizard on its step, the same way DoStep returning false does now. The merge must still be refused until the route says it has finished, which replaces the blocksTaken check.

While I am in here, I split the source into three files: page building, settings and job handling, and the step logic. createPages gains per-step helpers, and reading the window's place moves into storedBounds, which returns a WindowBounds. The header comment describes that layout. The include of TextBlocks.h gives way to WindowBounds and the hand-over header. The build file will need the new sources, and any code that called the removed wizard actions needs a look.

Tests should drive the wizard through a fake route set with setHandOver. They should pin down four things. A finished report lets step 3 merge. A failed report shows its message and keeps the step. Switching routes stops and hides the previous one. Closing mid-hand-over stops the route. The existing browser tests for block-by-block clipboard taking should pass unchanged against the default route.